Privacy notifications sometimes name the wrong camera or microphone. The notifier follows the on/off flag and the device-name list as two separate properties, so an event can be recorded against a name list from a different refresh than the flag. Each event should carry the names from the same monitor refresh as its on/off state, and a switch-off should still name the device that stopped. The notification switches for camera and microphone should keep defaulting to on.

Right now `bind` takes two plain `QObject` pointers. `watch` attaches a `PropertyWatch` to the `activeCameraNames` / `activeMicNames` list, keeps the last non-empty list in a shared `lastRunning`, and reacts separately to `isCameraOn` / `isMicrophoneOn`. Because the flag and the list arrive as independent notifications, the order between them decides which names an event gets. The property names are also plain strings, so a typo only fails at run time. I'll make `bind` take `CameraMonitor` and `MicrophoneMonitor` directly and connect to each monitor's `updated` signal. Then one handler, built by `follower` from an is-on getter and a names getter, reads both values from the same snapshot. It runs once at bind time, camera before microphone, so each kind gets its initial event, and it runs again on every update. A null monitor is simply skipped. The handler still has to remember the last running names, because at switch-off the monitor's list is already empty.

The notify switches currently open a fresh `QSettings` for every read and write. I'll keep one `StoredSettings` member instead and use `readBool` with a default of true, in line with the other settings classes. Tests should check three things: a single update that turns a device on records one event with that update's names; a switch-off names the device that stopped; an update with no on/off change records nothing. The PrivacyNotifier's own callers of `bind` still need a look.